Three behaviours of file validation need fixing. A file whose lines end with a bare carriage return, as older Mac files do, is read as one long line instead of separate lines. When the chosen file does not exist, the error message does not say plainly that the file is missing. And when memory runs out while a large file is being validated, the user gets no useful French explanation. They should see a message naming the file and saying what to do, and still keep the findings listed up to that point.

Today the line reader treats only LF and CRLF as line ends. The line-ending table in the reader tests says so directly: "a\rb\r\n" comes back as the single line "a\rb", and "a\r\r\n" comes back as "a\r", with the first CR kept inside the line. A DAS file saved with classic Mac endings would therefore fail the header check or be split wrongly. I want a lone CR to end a line just as CRLF does. Then "a\rb\r\n" gives "a" and "b", and "a\r\r\n" gives "a" followed by an empty line. I am keeping CRLF as one ending rather than two, so "\r\n" must still give exactly one empty line and an empty file must still give none. A file made only of CRs, "a\rb\r", must give "a" and "b" and no trailing empty line. The reader has to look one byte past a CR to decide whether it is CRLF or a lone CR, and that check has to hold at the end of the input too.

The missing-file message is currently tested only by its prefix, "Impossible d'ouvrir le fichier « absent.txt »". I want the whole sentence pinned: it names the file and adds that the file does not exist (or no longer exists). A directory path must still fail, as before.

The bigger change is in the frame. The validation frame is moving from taking the whole file as a byte array to reading from an opened device, and it will rebuild a line's findings on demand from its position in the file. That is aimed at files of a million lines. Even so, memory can still run out. Right now any exception from a format ends the run as Issue::Erreur, with a box carrying the exception's text and the title "ERREUR"; the "panne de lecture" test checks that. A std::bad_alloc has no useful text for a user, so the frame probably needs to catch it on its own. It should then show a fixed French message that names the file, tells the user to close other programs or split the file into smaller ones, and uses the critical icon. That message is built in the frame from the file name. I am not simply letting bad_alloc fall into the generic handler, because its what() string is implementation text in English.

To test it, the test format FormatEssai gets a second trigger: when echecLigne is set and the line is "memoire", validerLigne throws std::bad_alloc. That needs the <new> header. The new test runs "ESSAI / H / a / memoire / b" under the name "12345678_DAS_2010.txt". It expects Issue::Erreur, rejections of exactly {"a"} (what came before is kept, and "b" is never reached), and a single box. The test compares that box's full text with the sentence, and its icon with platform::Icon::Critical.

Other tests move with this, outside this file. The DAS short-line tests now expect one summary box instead of a box per incomplete line. The benchmark now validates files from disk.